The test helper `narrowControls` reports boxes and table-view columns that are too narrow for their contents. It says nothing about tree views, and the clinic window has a tree of cases beside its grid. A tree column can clip its header or its entries and the width test still passes. The helper should also check every visible tree view in the window. Each shown column needs room for its header text and for the first rows on display. In the first column, those rows are indented by their depth.

Today `narrowControls` walks the window's combo boxes, line edits and `QTableView`s. For each table column it compares `columnWidth` with a needed width built from the header text and the cell texts. When the column is narrower, it appends a line of the form "name column n (header): w px for need px". Tree views are never visited, so a case tree with a clipped first column goes unnoticed by tests like `everyTabWideEnough`.

I'll add a loop over `QTreeView` children that follows the table loop. It skips trees with no model or not visible to the window, and columns that are hidden or zero wide. If the header is shown, the starting need is the header's advance plus 12; if hidden, it starts at 0. A tree is not flat, so I can't just iterate rows. I'll use a recursive walk from the root that descends only into rows whose column-0 index `isExpanded`, since only those children are on screen. The walk stops after 50 rows in total, which keeps big trees cheap. In column 0 each entry's text also needs `indentation()` times its depth, plus one more level when `rootIsDecorated`, for the branch arrow. Other columns get no indent. The recursion needs `std::function`, so I include `<functional>` and `<QTreeView>`. Output uses the same message form, so failures read alike.

I could have measured with `sizeHintForColumn`, but that leans on delegate and style details. Text advance plus fixed margins matches what the table check already does. The test should open the window with a saved case and pick its node in the tree. Then `narrowControls` should return an empty list on each tab.